The encoder session's per-look capture counters and the screen source's stats record the same fields twice. As a result, takeStats copies each field by hand, and any new counter has to be added in two places, where it can quietly drift. One shared record is wanted. The session should fill it without the state word, and the source should only set the state before returning.

Right now EncoderSession has a nested Counts struct with callbacks, frames, bytes, width, height, video and keyframes. ScreenFrameSource::Stats repeats all of those and adds a state string and a defaulted operator==. takeStats calls takeCounts, builds an empty Stats and copies the fields across one at a time. That copying is the drift risk: a counter added to Counts but not to the copy would silently read zero. I'll move a single SourceStats struct up to namespace scope in the encoder session header. It carries the state word and equality, because the stats type already had both and tests probably compare it. Counts goes away, takeCounts returns SourceStats, and counts_ becomes SourceStats. I'll note on takeCounts that it leaves the state empty, since the state belongs to the controller.

I could keep two types and write a conversion function, but then there are still two field lists to keep in step. Going the other way and having the session report the state would pull controller knowledge into the session. Instead, ScreenFrameSource::Stats becomes an alias, so its callers keep compiling. takeStats takes the counts directly and only sets state: the published state while capturing, otherwise "stopped". A test should check that takeStats returns every counter plus the state, and that the counters reset after a take.